Paused or crashed, the score step must still run its damage stage. When a part is lost (engine, gear or flaps), its damage count has to keep advancing with the frame phase, so the banner keeps blinking in time. A damage roll that falls due during a pause must also happen, and score, then and there. The ticker's pause/crash behaviour is already tested, but the damage stage is not. Without a test, a later change could put it behind the pause/crash gate and go unnoticed.

GameScore already has a gated part. The existing ScoreStep tests pin that while PAUSE or CRASH is set the ticker runs but nothing is scored, and that events fire on phase five behind the gate. What nothing pins is the damage stage: the ContD count tied to a lost part, and the roll driven by HITS. I still need to check in GameScore where that stage sits relative to the gate. The behaviour I want is that it sits outside it. Gating it would freeze the blinking banner exactly when the player is looking at a paused or wrecked plane.

I'll write a table of cases that mix PAUSE and CRASH. The cases cover the engine out, heavy gunfire with HITS[0] = 11, no gear, and flaps gone on the crash frame itself (CRASH = 1). Each case drives Cont6 through the phases 2, 4, 2, 6, 2. After those frames ContD should read 3, probably one step per phase-2 frame. ScoreTMP should stay empty in every case. Each case resets with ScoringState::SetUp() so nothing leaks between them.

The second half checks a roll that comes due inside a pause. I search seeds until Rand(1, 9) gives 4, then reseed with that value so GameScore draws the same number. With PAUSE = 1 and HITS[0] = 11 on a phase-2 frame, the test should see NOFLAP set, ContD at 1, and ScoreTMP holding "FLAPS GONE -20". The search depends on SeedRnd making the sequence repeatable, and it assumes the roll is the first draw GameScore makes on that frame. That is worth confirming. If GameScore turns out to apply the gate to this stage, it has to move in front of the gate.